The base-data test files each carry their own copy of the same setup: the package name, the user database id, the prefix for statements run against the user database, a fixture class that sets the database id and wraps the fake host, and a helper that lists the grid's visible columns with their widths. Every table-driven case also repeats the same three lines to get a fresh host, set the database id and queue one answer. These copies can drift apart and make the tests longer to read. The wanted outcome is a single shared place for this setup, used by all base-data tests, with each test's behaviour unchanged.

Each of these test files starts with the constant kDb ("10001_01"), and the simple-lists and traders files also with kPkg ("VltBusiness.bpl") and kRun ("doUserDBDataBySql|10001_01|"). The simple-lists file and the traders file each also have a fixture class that sets CurUserInfo().UserDBID to kDb in SetUp, exposes proxy(), ui() and sent() (the calls starting with "doUserDB"), and holds a test::HostFixture named host. The opening-balance and select-dialog fixtures repeat the SetUp and the host member. Inside loops, each case builds its own HostFixture, sets UserDBID again, and often queues one answer on the proxy. Two files define an identical visibleColumns that walks GrdMain's model and joins header text and column width as "header:width" for each column that is not hidden.

I want one shared testing header that all four files include. It will hold kPkg and kRun in vlt::test, a BaseDataTest fixture with the SetUp, proxy(), ui(), sent() and host members, a FreshHost type that bundles the per-case host with the database id, and visibleColumns. I could leave every file with its own fixture and only share the constants, but the fixtures are plainly the same class, so sharing them saves the most. visibleColumns will take the grid widget itself, not the form. The simple list form and TTraderListForm are different types, and the only thing the helper needs from either is GrdMain, so callers pass *w->GrdMain.

FreshHost needs two constructors: one with no arguments, for cases that queue answers themselves or need none, and one that takes a SQL fragment and a Packet and queues that answer straight away. It has to set UserDBID when it is built, just as the old two lines did after building the HostFixture. It also has to expose proxy() and ui(), because callers use fresh.proxy().calls, fresh.proxy().answer(...) and fresh.ui().confirmAnswers / scripts. The order matters. The answer has to be queued before the window is created, and the database id has to be set before any statement text is built. Otherwise the expected "GetUserDBDataBySql|10001_01|..." strings would not match.

Fixtures that add their own behaviour keep it. BaseDataSimpleTest keeps loads(). BaseDataInitTest keeps open(), its edit helper and saves(), and it still reaches host.proxy(), so the base needs host as a protected member under that name. SelectDialogsTest overrides SetUp to empty the goods set, so it must call BaseDataTest::SetUp() first or the database id would not be set. kDb disappears from the test files. Each of these files only needs kDb for the setup that moves into the shared fixture and FreshHost, so it can go. The opening-balance and select-dialog files still spell out "VltBusiness.bpl" directly, and I can leave those as they are. The files that use the shared constants pull them in with using declarations. kNewId and the local helpers such as shown, nameLabel, labels and boxes stay where they are, because only one file uses each.

The new header and its source, if any, probably need adding to the test build target. I should check that nothing else in the test tree already defines a vlt::test::visibleColumns or kPkg that would clash.

No new test is needed. The existing assertions already pin the behaviour: the exact call lists, window titles, column header:width lists and sent statements. If they all pass unchanged after the move, the shared setup does the same job as the old copies. A mistake in FreshHost's answer order or in the database id would show up straight away as a mismatch in the expected calls.